Segments converted from world to view coordinates end up with endpoints off by a pixel, especially when a far end has to be clipped. Clipped endpoints should land on the nearest pixel, and very distant points should map to sane, bounded view coordinates.

As I understand it, GetWtoVSeg maps a world segment into view space and clips a far endpoint back to a bounded distance from the visible start. The final conversion to integer TPoint probably truncates toward zero. A clipped point such as 300 + 1200·(1, −2)/√5 then comes out one pixel short in x, because its x coordinate, about 836.66, truncates to 836 while its y coordinate, about −773.31, truncates to −773 either way. WtoV likely has the same issue. For huge inputs it also needs to clamp instead of overflowing the integer type. I want one rounding rule, round to nearest, applied everywhere a long double becomes a pixel. That is better than patching individual call sites, because clipping and plain transformation must agree on the start point.

The SegmentClip.RoundedEnds test pins several things down. A nearly-origin start lands exactly on {300, 300}. The clipped end along the (1, −2) direction lands on {837, −773}. WtoV(1, 1) gives {330, 270}. WtoV(1E9, −1E9) saturates at {100000, 100000}. A degenerate horizontal case, GetWtoVSeg(2, …, 0, 20, 1, 20), must still report failure. I still need to check that the existing EdgePoint tests keep passing with the new rounding.